The table reload entry point still accepts an optional change notice that stands in for the application's own. Table re-creation now tells the windows itself once it has settled. Reloading should simply report to the application's notice, so callers have one clear path.

Today reloadTable takes a ChangeNotice pointer. When it is set, replaceRows is given that notice instead of app.changes(). The override probably exists so that the re-creation path could catch or delay the "rows replaced" notice until its own work was done. That job is moving. restorePreviousRows no longer takes a notice, and settleRecreatedTable now drops the rows set aside, remakes the lookup indexes, and only then tells changes. The pending TableReplacement also accepts a null notice for the case where the caller's own step does the telling. So the override in reloadTable has nothing left to serve, and keeping it would leave a second way for notices to go astray.

I drop the parameter and always pass app.changes(). The declaration and every caller of reloadTable still need a look, and any caller that passed its own notice must be adjusted. Tests should pin two things. A plain reload that is kept tells app.changes() that the table's rows were replaced. A re-creation does not get a notice from the reload on top of the one settleRecreatedTable gives.